The crash-test child program only builds and runs on Linux, so the crash handling that is now being brought to Windows cannot be exercised there. Several behaviours also have no coverage on any system: a crash on a thread other than the main one, a damaged heap that should only be reported when termination is not requested, and whether the message-box helper receives its text and caption intact. I want the child to build on both systems and to offer these scenarios, plus the Windows-only ones: an exception escaping a runtime-created thread, and another library registering its own unhandled-exception filter later.

Today the child includes fcntl.h, sys/stat.h and unistd.h unconditionally, and HoldTimeZoneLock together with the "time-zone-lock" mode depend on POSIX behaviour: a FIFO used as the zone file that a reader blocks on forever. None of that exists on Windows. I'll put those headers, that function and that mode under a not-_WIN32 guard, and include process.h on Windows instead. I'll keep the else-if chain in Run intact across the guard by closing the preceding block before the preprocessor lines, so each platform still gets one unbroken chain that ends in "early-thread-overflow".

For the Windows scenarios I need SetUnhandledExceptionFilter. I'd rather declare that one import by hand, with void* in place of the real types, than pull in windows.h. That header's macros would probably collide with names in the library, such as ZELPlatform::CreateDirectory. The "foreign-filter" mode registers ForeignFilter after the crash handling is installed and then does a null write. If the foreign filter ever runs it prints a line and exits with code 5, so a test can tell at once whether the library kept its own filter in place. If the registration reports a previous filter, that goes to standard error as a diagnostic. The "log-runtime-thread-terminate" mode starts a thread through _beginthreadex, whose function throws with no C++ frame around it to end the escaping exception. That is the path where only the library's handling can catch it. The "log-" prefix means the system log starts first, as the header comment describes. A failed thread start returns 3, matching the time-zone failure, so it can't be mistaken for a crash.

Two portable modes fill gaps. "thread-null-write" starts a CZELNativeThread that runs the existing SecondThreadNullWrite, then waits forever. The report must come from the crashing thread, so the test expects SIGSEGV at address 0x10 with SecondThreadNullWrite() in the trace. "heap-check" calls ProvokeHeapCorruption and then CheckHeapConsistency, prints the status, and returns 0. Without the termination flag the damage is only reported, so the test expects exit code 0, output equal to the ZEL_STATUS_INVALID_BUFFER status, and no report files. Under a sanitizer allocator glibc's checks are absent, so that test skips.

The message-box helper is the subtle part. The library now prepares a helper process whose second argument is the library path followed by ",ShowMessageBox". On Windows that path probably goes through a single command-line string, and quoting there is easy to get wrong. So main checks first whether argv[1] ends with ",ShowMessageBox", before the usage check. If it does, the child acts as the helper: it reads every argument from index 1 through GetZELCommandLine, the same splitting the real helper uses, and writes each one wrapped in angle brackets on its own line. The brackets make empty arguments and trailing spaces visible.

The helper runs detached, so the test has to poll for its output. I write to "arguments.part" first and rename it to "arguments.txt", so the file appears whole or not at all. Any write failure returns 3. std::rename probably fails on Windows when the target already exists, so each test should use a fresh directory. ends_with needs C++20, which I expect the project already uses.

Tests should pin down the report contents for the thread crash, the heap-check status and the absence of reports, and that the foreign filter never runs. They should also check that a caption or text containing spaces, quotes or backslashes comes back from the helper exactly as it was sent.